The open and save dialogs list filters with their patterns doubled, such as "Text (*.txt) (*.txt)". The list should show just the program's own captions, with the patterns still applied behind them, so the choices read as the program intends.

The dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName calls, fed by QtFilter. A caption such as "Text (*.txt)" gets its pattern added again, and on non-Windows the all-files entry becomes "(*.*) (*)". The existing QtFilter DialogFilterTexts test pins exactly these doubled strings, so it treats the clutter as expected output. The static calls here are given no options. I plan to build a QFileDialog myself, set HideNameFilterDetails so the list shows only the captions, and keep the save dialog from adding an extension, because the typed name picks the report layout.

Once the patterns are hidden, the raw text QtFilter returns is no longer what the user sees. So I am dropping the string test here rather than rewriting it. The behaviour to pin is the visible one, probably in the desktop test: open the real dialog, read its filter combo box, and expect bare captions. That test should also check that the save dialog leaves the typed name unchanged and that cancelling returns nothing.